The register emulator's main(), like much of the rest of the project, does not follow one consistent formatting style. Constructors of the command-line options put the value name and the default value on separate lines, while neighbouring files wrap braces, arguments and includes in their own ways. We want the whole tree to match the project's shared formatter settings, so formatting noise stops turning up in review diffs and the code reads the same everywhere.

Right now, in main(), every QCommandLineOption that takes a value is built with one argument per line. That covers journal, answer-delay, poll, fault and fault-count. As a result, the value name and its default, for example "ms" and "1000" or "kind" and "none", each take a line of their own. The formatter config the project now follows packs arguments onto a line until the column limit is reached. With that config, each of these pairs fits on one line after the description. The options themselves stay the same: same names, descriptions, value names and defaults, and the same addOptions call and process(app). It is a pure layout change, so behaviour cannot shift.

I am running the formatter over the tree rather than hand-editing this one file. The other sources need the same treatment: bin-packed connect calls, a space before brace initialisers such as RegisterState {…} and QStringList folders {…}, sorted includes and using-declarations, and re-wrapped QCOMPARE and prepare calls in the tests and the journal code. Hand-editing just this file would leave the tree inconsistent, and the next formatter run would churn it anyway. No logic should change, so I add no new test. The check is that the project builds and the existing tests still pass. It is probably also worth a look that a second formatter pass produces no further changes.